Once a player presses an answer, the game throws away the text of the other three choices, and its view of the game never says which button was pressed or which one is correct. That rules out any screen that wants to mark the pressed answer or point out the correct one after the answer time ends. The view should keep all four choices for the whole question and say which button was chosen and which is correct. The correct one must stay unknown until the answer is shown. The play window should still show only the chosen answer once one is pressed.

Today `GameLoop::Answer` empties every entry of `ViewNow.Choices` except the pressed one and records the press in a private `AnsweredButton`. Two things read that field. `WatchAnswers` uses it to write the answer again when a slower program's question load has deleted it, up to three times. `Resume` uses it to decide whether the answer buttons reopen after a reconnect. The view only ever sees the blanked choices. It cannot tell which button was pressed, and once the answer is revealed it has nothing left to mark the correct one with, because that text may already be gone.

The real trouble is that a screen decision, showing only the chosen answer, lives in the model by destroying data. I want the model to describe the state and leave the screen to decide what to hide. So `GameView` gets `Chosen` and `Correct` beside `Choices`. `Answer` then only sets `Chosen` and leaves the four strings alone. The play window's `ViewChanged` handles `ViewPart::Choices` by writing an empty string on every button except the chosen one, once `Chosen` is non-zero. What the player sees stays as it is now, and another screen can now mark the pressed and correct answers.

I could keep `AnsweredButton` and copy it into the view, but two fields holding the same value for the same question could drift apart. Instead I drop it and point `WatchAnswers` and the `Resume` check at `ViewNow.Chosen`. `ViewNow.Chosen` is exactly the same value, set at the same moment in `Answer`. This only holds if both fields are reset wherever `AnsweredButton` used to be reset. Today that happens in `ResetForRoom` and `LoadQuestion`. In `LoadQuestion` I reset `Chosen` and `Correct` before the `ViewChanged` call for the freshly loaded choices, so the screen never draws new answers with an old choice still applied. In `ResetForRoom` I reset them next to the cleared `Choices`.

`Correct` is set in `ShowAnswer`, the step that already puts "の答え：" and the answer into the progress line. It uses the same mapping `LoadQuestion` uses to place the right answer: a `CorrectButton` of 1 to 3 keeps its value and anything else becomes 4. That way `Correct` always names the button that actually holds `QaANS`. The progress line still prints the raw `CorrectButton`, and I leave that as it is. Then `ShowAnswer` reports the choices part as changed, so a screen can draw the mark as soon as the answer time is over and not before.

Edge cases matter here. A player who never answers has `Chosen` still at 0 when `Correct` is set, so every choice stays visible. `Answer` still ignores buttons outside 1 to 4 and any press while answers are disabled, so a stray 0 or 5 cannot set `Chosen`. Whether `ViewNow.Chosen` survives a broken connection the way `AnsweredButton` did depends on nothing in `Resume` or the reconnect path clearing the view. That probably holds, but it still needs a look.

The tests should pin down three things. During the question reveal, `Correct` stays 0. After `Answer(3)`, `Chosen` is 3 and all four choice strings are still there. The answer-pressing test currently expects blanked strings and has to change to that. Once the answer time runs out, `Correct` matches the right button, checked in the no-answers test right after the progress line shows the answer.